In the process list window, the buttons that act on a chosen process stay enabled even when no process is selected, and their hints don't say why they would fail. A process that was just stored can also fall outside the search dates, so it doesn't appear in the list. Buttons should follow the selection, and a newly stored process should show up.

Right now SetDatabaseAvailable is the only thing that enables or disables the action buttons. It turns them off when there is no database and puts `reason` in their hints. Nothing looks at whether a process is chosen. I want one place, UpdateActionStates, that works out the state from two facts: whether the database is available and whether a process is chosen. So I store the database flag and its reason in members, DatabaseAvailable and DatabaseReason, and the selection check can run on its own without losing them. When the database is available but nothing is chosen, each hint becomes a new ShellTexts::NoProcessChosen text. When a process is chosen, the original hint comes back from ActionHints. The Chart button has to be added to ActionHints for this to work. SyncGridToCursor runs on every cursor change, including row < 0, so I call UpdateActionStates from there.

For the missing process, the search dates only cover the dates of processes already listed. After StoreNewProcess succeeds, KeepInSearchDates should widen the range, and any active date condition, to include the process's date before Refresh runs. Tests should check that the buttons are disabled with the right hint when nothing is chosen, that the no-database reason wins over the no-selection hint, and that a stored process dated outside the range still appears in the list.